The Brannock and Orvento ABI test suites each carry the same fixture, copied almost line for line. It sets the allowed launcher slots, loads the DLL once per suite, and checks at teardown that every slot was driven when the whole suite ran. The init-identity and settings-description tests are duplicated the same way, differing only in the DLL, plug-in name, capabilities value and one description keyword. Every new plug-in suite would repeat this again. I want one shared definition, so each suite only states what is specific to its plug-in and the shared checks cannot drift apart.

Today BrannockAbi is a plain gtest fixture. It has a static SetUpTestSuite that copies kBrannockSlots into launcher().allowed_slots, clears slots_seen, and opens brannock.dll from bin_dir(). TearDownTestSuite compares slots_seen to the slot set, but only when test_to_run_count equals total_test_count, so a filtered run doesn't fail spuriously. It then resets the plugin. SetUp calls reset_for_test. OrventoAbi repeats all of this with its own slot set and DLL. The identity and description tests are also copies: init_result 0, a name, a capabilities number, then a description text that must match its counted size, start with "//", end with "}\r\n" and contain a keyword. Only the constants differ.

The differing constants fit naturally in one aggregate: the DLL name, the slot set, the expected name, the capabilities and the description keyword. The shared header gets a PluginUnderTest struct and a fixture template, PluginAbi, parameterised on a const reference to such an object. Each suite then reduces to a global constant plus an empty subclass. I considered two other designs. A base class that takes the data through virtual calls doesn't work here, because SetUpTestSuite and TearDownTestSuite are static. Typed or value-parameterised tests would rename the test cases and change how gtest filters them. A reference template parameter keeps a distinct static plugin per instantiation and keeps the existing suite names. The static member becomes `static inline` so no out-of-class definition is needed per suite, and the header needs `<memory>` for unique_ptr.

For edge cases: the constant must have linkage usable as a template argument. A namespace-scope const object inside the anonymous namespace should be fine as a reference argument under C++17, but I'll confirm it compiles on every toolchain in use. The helpers are static members, so they can reach the static plugin and be called from TEST_F bodies. ASSERT_EQ inside a void helper returns only from the helper, which is the same behaviour as before since the bodies were already void. The filtered-run guard on the slot-coverage check must carry over unchanged.

The tests themselves should behave exactly as before. Brannock still expects slots 0–2 and 5–24, name "Brannock", capabilities 31, and "masteraddress". Orvento still expects its ten slots, "Orvento", 29, and "demopath". Running each suite whole should still enforce full slot coverage, and running a single test should still skip that check. Brannock's other tests keep using `plugin` unqualified, which should still resolve through the template base because the subclass is not itself a template.